The engine tests run with a parameter for each backend, but two of them assume SQLite behaviour and fail when the parameter is "postgres". The PostgreSQL server cannot store a NUL character in text. The user should get a clear refusal for it, and nothing should be written. Also, once the server holds a record for one workstation, a second workstation trying to edit it should be told straight away that it is held. It should not learn only at post time that someone else changed it. The tests need to state this per-backend behaviour so that both backends stay checked.

AwkwardTextIsFoundAsTyped builds a constant list of tricky strings, adds a patient for each, and looks every one up again. Element 5 of that list holds an embedded NUL. PostgreSQL text cannot hold a NUL, so on that backend the string cannot round-trip. ConcurrentEditIsNeverLostSilently expects both A and B to enter edit mode on the same record. A posts first, and B's post then fails with kChangedByOther. That is the optimistic path. Table::edit now calls lockRecord on the open store before fetching, and cancel releases the lock. On the server backend B's edit probably fails at once with kRecordHeldByOther. So the old expectations no longer fit the postgres backend.

For the NUL case I do not want to drop the string from the list on PostgreSQL and say nothing about it. The test should pin down what happens to it. I make the list non-const and, under "postgres", take element 5 out with takeAt(5). I open a Table on VORP/Patient.DB, append, set punique to 99 and put the NUL string in name. Then I expect post to fail, and I expect the error to contain "núlltákn" so the user gets a readable reason rather than a raw driver error. After cancel, recordCount must be 0 to show nothing was stored. The remaining strings then go through the normal loop on both backends. Where the check that produces this message lives still needs a look.

For the concurrent edit, I branch on the backend as well. On postgres, B's edit(&err) must return false with exactly kRecordHeldByOther. Then A sets the name and posts. On SQLite the old sequence stays word for word. After the branch, the common tail still has B edit again and see "Frá A". That checks two things on postgres: A's post released the lock, and B's refetch sees A's change. Post probably unlocks, which is worth confirming. If it does not, that final edit will fail.

Related test files need matching care. Tests that depend on store files or on SQLite's page limit should skip on other backends. Name quoting now folds case on PostgreSQL, so a literal quoted column like "Gildir_frá" must be written in lower case to match. The COUNT probe should bind its 4242 as a parameter typed to the field, not put it into the SQL as a bare literal.